A site cannot carry its own transfer settings today. There is no way to give one site a User-Agent of its own, to trust a given PEM file of certificate authorities for its HTTPS servers in place of the system's, or to turn off certificate and host name checks for it. Users want these settings kept with the site in the sites file, so they survive saving and reloading. An entry that does not mention them should mean the program's agent, the system's certificates and checks on.

The site record already stores switches like DetectTraps and ObeyRobots. Each is written into the site entry only when it differs from its default, and each is reset to that default before a tag's attributes are applied. So a reused site that is read from an entry that omits a switch silently falls back to the default. The new user agent, CA certificate path and insecure switch should follow the same rule. The two strings are written only when non-empty. The insecure flag is written only when on. ApplyAttributes clears all three first, and the header comment listing those resets needs to grow to match. I use the existing string and bool attribute tables rather than special parsing. "insecure" then reads its value the same way as the other switches.

The user agent is free text, and it can contain the file's separators and quotes. I want the round-trip test to prove that such a value comes back intact. So in FillEveryField I give it parentheses, semicolons, an equals sign, angle brackets and one kind of quote. Mixing both kinds of quote is probably something the command line refuses, so a single kind is the fair case here. The CA path gets a space. ExpectSameStoredFields has to compare the three new fields too, or the round-trip proves nothing about them.

The reused-site test should set all three to non-defaults first. It then reads an entry that omits them and expects an empty agent, an empty certificate and insecure off. The command-line options and ApplySiteOptions also need to feed these fields, along with their own checks.